Icons and cursors (ico/cur), the netpbm family (pbm/pgm/ppm/pam) and X bitmaps (xbm) currently go to the sandboxed picture helper, where Qt's readers identify them by content. The program now decodes these formats itself. Format detection has to send them to those decoders, and its header comment has to describe the new routing accurately.

The header comment of this detection file lists the order of checks. Step three covers the loader's own decoders (jpeg, png, bmp/rle, gif), matched by fixed magic bytes. Step four covers everything else, which Qt's readers in the picture helper decide by content, including ico/cur. With ico/cur, pbm/pgm/ppm/pam and xbm moving into the loader, step three grows and ico/cur leaves step four's list. The helper's own comment now names only tiff (through libtiff), webp, svg, mng, icns, xpm and wbmp.

These new signatures are not all fixed bytes. An icon directory starts with a zero reserved field and a type. Netpbm is "P1".."P7" followed by white space. An X bitmap is recognised by its first "#define NAME_width" after any comments. So "fixed magic bytes" becomes "magic bytes" with those spelled out. I keep the claim that the signatures are disjoint, and each probe must stay within kFormatProbeBytes. That matters for xbm, because skipping comments could run past the limit, and I probably need to check that. The checks themselves, and tests that feed each signature plus near misses (P8, a P-digit with no white space, a nonzero icon reserved field), still need writing alongside.